When several files are dropped or converted together, an alert about one of them does not say which file it is about. Messages like "This file isn't Vellix." or "Error opening file." appear with no path, so after a group of drops the user cannot tell which file failed. Every alert about a file should name it, in the GUI, headless and terminal front ends, and the title should stay as it is. The encoding question window should also show which file it is asking about, along with a read-only preview of the start of the text in the encoding proposed. That preview should update when the user picks another encoding.

Today the error alert path builds its title and message from the error code alone. The "isn't Vellix" case gets "It might be another type of electronic text." as its message, and plain read or open errors get an empty message. Nothing carries the file being worked on down to the place where the alert is raised, so a group of dropped files produces a run of anonymous boxes. The encoding question has the same gap: it offers a menu of encodings, but nothing shows the user which file or what text is at stake.

I would rather not thread a path argument through every call that can raise an alert. Instead I want a scoped notion of "the file currently being handled" that the alert code can consult. Scopes must nest, because a conversion can touch an output file inside the work on an input. The inner path should win while it is active, and the outer path should come back when the inner scope ends. Outside any scope, the message stays exactly as before. The path leads the message, and any original message follows after a blank line. The title is left alone, so existing matches on titles keep working. For the "already in the target encoding" alert, the file handed over leads, ahead of the sentence naming the output. The CLI prints "vellix: path: message" for each case, and the information panel's alerts need to name the file too.

In the Qt question window, the title should include the file name. I also want a read-only QPlainTextEdit named askEncWinPreviewField. It shows the start of the text decoded in the proposed encoding and re-decodes when a menu entry is picked, perhaps asynchronously, which is why the test waits for the change.

The Qt test needs to pin down several things. The preview is read-only and begins with the correct Czech sentence. After picking tag 18 it turns into the Mac-misread "PÝŪliö…". The window title contains "kniha.txt". A second test drops two bad .pdb files and checks that each QMessageBox keeps the title text and carries its own path, a blank line, then the explanation, in drop order.